Today the station maps pick their drawing on their own. Up to 5000 stations each station gets one coloured mark, and above that the values become box averages on a grid. A user cannot override this. Someone with many stations may still want the individual marks, someone with few may want boxes, and nobody can ask for a smooth Cressman analysis. I want a command-line option that selects how map values are drawn: auto, marks, boxes or cressman. The option should imply --maps. A bad value should get a clear usage error, and the help and manual page should describe the option.

Right now the option parser knows only `--maps`, a long-only option with the code `kMaps = 256`. The drawing is picked inside `map_frame` by comparing the station count with `kMarkerLimit`. I'll add a second long-only option, `--maps-style`, with the code 257 and a required argument. I'll also add a `map_style` field to `Options`, using the `MapStyle` enum that the maps header gets. Setting the style also sets `opt.maps = true`. Asking for a style without maps makes no sense, and having to write both flags would be clumsy.

To parse the value I'll use a small table that pairs the user's names with enum values, and search it with `std::find_if` against `std::string_view(optarg)`. I prefer that to a chain of string compares, because the table sits next to the long options and is easy to keep in step with the help text. An unknown value returns a `UsageError`. The message is built with `as_written(argv, c, optarg)`, so it names the option the way the user typed it, lists the four accepted words, and quotes the bad value. When the option is given with no value, the existing ':' case already reports "needs a value". As the help says, a repeated option takes its last value, and that holds here because each occurrence simply overwrites the field.

The help text gains one entry. It says the option implies --maps, explains that auto means marks up to 5000 stations and boxes above, and warns that cressman is slow beyond a few thousand stations. A manual-page test counts the options listed in the help, so that count goes from 6 to 7, and the manual page needs the new entry. Parse tests should pin down two things. First, `--maps-style=cressman` should yield `maps = true` with Cressman. Second, the separated form `--maps-style fancy` should yield the exact error text. The style also has to be passed through `draw_maps` to `map_frame`.